When Update replaces a table's contents from the grid, the old rows are gone and there is no copy of them. We want a snapshot of the previous contents saved before the delete runs. It should go in a backup folder next to the settings, as a tab-separated file named after the table with a timestamp. It should be readable only by the owner and hold exactly what Read showed. It should be possible to paste it back to restore the table. BACKUP=NO turns it off, the folder keeps at most 20 snapshots per table, and if the snapshot can't be written the update must stop.

Right now the replace path goes straight from Read to the DELETE and the inserts inside one transaction. If the user later finds a mistake in what they pasted, nothing on disk holds what was there before. These PostgreSQL round-trip tests are the place to pin down the new behaviour against a real server. There are fixtures for reading, editing cells, updating, checking reports and watching the server log.

The snapshot should be the rows the window already read and showed. A second dump taken from the server would bring in a new way for it to disagree with the grid. It should also be readable by pasting. The first test checks this by comparing the saved records, sorted, with the grid cells captured right after Read. Then it restores the table the way a user would: Read again, put the file's data rows (the two header rows are skipped) on the clipboard, paste at grid row 3, and Update. Content(t) must then match the text taken before the edit. I use kAllTypes so that every column type has to survive the file format. The test also checks that exactly one file appears, that its name passes IsSnapshotName for the table, and that its mode is 0600. Small helpers for listing files, reading modes, parsing snapshots and turning cells into clipboard text go in a shared snapshot_files header so other suites can use them.

For rotation, the tests do not depend on real timestamps. I make 20 empty files by hand with an old date. The first has no suffix and the rest carry -2 through -20, which also shows the naming convention when a second collides. After one more update the folder must still hold 20 files and the first one must be gone. The single new file must parse to the header row, the type row (NUMBER(10), VARCHAR2(5)) and the one data row. In the same test, BACKUP=NO under [Default1] must mean the backup folder is never created. An empty section brings the default back, and the default is on.

The hard edge is failure. If the snapshot can't be written, the table must not be touched. The fault test puts a plain file where the folder should be. Update must then produce a single report starting with "Error Code:75". Versions must be unchanged and the grid must be as the user left it, with no red rows. In the server log for that session there must be no DELETE, and the last statement must be ROLLBACK. So the snapshot is written after the transaction opens and the rows are locked or read, but before any delete. A failure there rolls back instead of leaving a half-done state. Afterwards I remove the blocker and check that the window still works.

Outside this file, the writeback replace code needs the snapshot step, the settings reader needs the BACKUP key, and error code 75 needs its message text. I still need to check how the settings path is resolved so the tests can find "backup" under dir_.

I won't test across many tables for the per-table limit. The rotation check plus the name check seems enough, since the names carry the table prefix.